The program's name and version, "Stickora 2.0", is typed out by hand in many places: the bin window caption, the task manager caption, the tray menu and tooltip, error dialogs and the application name. Each release means hunting down every copy, and a missed one shows a stale version. The title should come from a single source so that every window and message always shows the current version.

Right now TfrmBin builds its caption from the literal "Stickora 2.0 - Kosz". TTaskMgr, TTray, TApplication and the error paths in TaskList each repeat the same literal. The app-id already comes from the build configuration as STICKORA_APP_ID, so I want the title to come from there as well. I'll expose STICKORA_TITLE in config-stickora.h and include that header wherever the name appears.

QStringLiteral needs a string literal, so STICKORA_TITLE has to expand to one. Adjacent-literal concatenation such as STICKORA_TITLE " - Kosz" keeps the Polish suffix at compile time, and I don't need runtime QString concatenation for it. The update-check header comment still hard-codes "2.0", so I'll make it generic too. A simple test should check that applicationName() equals STICKORA_TITLE and that the bin caption begins with it.